The picture tests still read QUENBY_TEST_DARK_DESKTOP to turn on the dark desktop palette, while the rest of the project now uses the ARITH prefix. The dark-desktop check should answer to ARITH_TEST_DARK_DESKTOP so the naming is consistent and the setting is not silently ignored.

Today tst_Pictures::initTestCase calls qEnvironmentVariableIsSet("QUENBY_TEST_DARK_DESKTOP") and, if it is set, gives the application the palette from darkDesktop() before the programs start. The rename to the ARITH prefix has reached other places: the logging category becomes "arith.pictures", and the start-up exit switch becomes ARITH_EXIT_AFTER_START. If this test keeps the old name, anyone who sets ARITH_TEST_DARK_DESKTOP gets the light palette. Nothing warns them, and the dark-desktop case is never checked. I rename it outright and do not accept both names. The other renames seem to drop the old name with no fallback, and a second name would only keep the confusion going.

The header comment names the variable too, so it has to change with it. QUENBY_PICTURES_OUT stays as it is in the comment. Whether it should also be renamed, and what the code that reads it uses, still needs a look, along with scripts/update-pictures and any CI setup that might export the old name. The dark-desktop path should be run once with ARITH_TEST_DARK_DESKTOP set, to see that it takes effect and the pictures still match.